Reading a database should take the same file that its saves write. Today the read resolves a relative path from whatever the working folder is at the moment of the read. If the folder has changed since the path was set, the read opens a different file than the one the database's own saves write. Also, a "file" URL that names another host does not fall back to a local file. It ends up handed to the network fetch. Instead, the read should fail, and the user should be told that the path names no local file.

Right now `ZuvRepository::read` gets its file from `localNameOf(path)`, which calls `ZuvLocalFileOf` on the path's text. If that comes back empty, it asks the internet session to fetch the path. Two things make this wrong now that `ZuvLocalFileOf` goes through `KyxLocalPathOfUrl`. First, a relative path is resolved against whatever the working folder is at read time, while `ZuvOwnFileOf` resolves it from the database's `getPathFolder()`, which is what saves use. Second, a "file" URL of another host now gives an empty local name. The old code would then send it to `fetch`, and fetching a file URL of a remote host is not something that can work here.

So I'll make `localNameOf` take the database and the scheme it has already computed. It starts from `ZuvOwnFileOf(database)`. If that is empty and the scheme, lowercased, is "file", it reports "Cannot read \"path\": it names no local file" through the message sink and returns no value. It returns an optional rather than an empty string because an empty string can't tell "no file" apart from a name that failed. Any other scheme still goes to the session fetch as before.

In `read`, the descriptor is still opened and recorded with `localName`. That is empty in the failure case, so I should check that `VwOpenedFile` and `ZuvRecordHeldFile` handle an empty name cleanly. The success condition also requires the optional to hold a value. That means the read fails before `readGedcom` or `readNative` runs, and `progress->finished()` is still called.

Tests should cover four cases:
- A relative path read after the working folder changes opens the file from the original folder.
- "file://otherhost/x", including an uppercase scheme, fails with the message and does no fetch.
- "file://localhost/..." reads locally.
- An http URL is still fetched.